Saving a data file that is reached through a symbolic link, or that lies in a folder where new files cannot be created, does not behave as users expect. The save should change the real file behind the links and leave every link a link. It should keep the file's permission bits and leave no temporary file behind. A dangling link should name the file to create. In a shared folder that takes no new files but holds a writable file, the save should still succeed by writing that file in place. These setups are common on shared installations, and a save must not break them.

Writing a whole file currently goes through ReplaceFile, which probably writes the new contents beside the target and renames them over it. The existing tests only cover the plain case and the case where a failure leaves the target untouched. Nothing yet pins down what happens when the target path is a symbolic link or when its folder refuses new entries. The implementation still needs a look, but renaming over a link replaces the link itself with a regular file. The real file is then left stale and the link is gone. The same approach needs to create a file in the target's folder, so a read-only shared folder makes every save fail even when the data file is writable.

I want the link chain followed to the file it really names, and each step resolved against the folder of the link that holds it. The test uses a two-step chain, links/a to b to ../real/data.TKD, so a resolver that reads relative targets against the working directory fails. The temporary file then belongs next to the real file, so that the rename stays within one folder. It also has to take the old file's mode; the test checks 0604. A dangling link is not an error: its target is the file to create, and the link must stay a link.

The code suggests a simpler route: always open the target and overwrite it in place. That would follow links and keep permissions for free, but it gives up the property that a failed write leaves the old file intact. So I keep replace-by-rename as the normal path. I write in place only when the folder takes no new file but the file already exists and is writable. In that case the file must be cut to its new length. The test writes two bytes over six and expects exactly those two bytes back. If the folder is read-only and the named file does not exist, there is nothing to write into, so the call must fail.

Testing the permission case needs care, because root ignores folder permissions and would always succeed by renaming. The test therefore forks. If the child is root, it drops to uid and gid 65534 and exits with 3 if that fails. The parent treats status 3 as a setup failure, not as a result of the code. The child reports both outcomes in its exit status: the existing file is rewritten and the missing one is refused. After waiting, the parent restores the folder to 0755 before asserting, so the temporary directory can still be removed.

Both tests also count the entries in each folder. The real folder should hold one entry and the links folder two, and the shared folder should hold only its one file. That catches a temporary file left behind either next to the link or next to the real file. The symlink test also goes through WriteWholeFile for the dangling case, so the public entry point follows links just as ReplaceFile does.

Beyond these tests, I should check that every other caller of ReplaceFile or WriteWholeFile does not rely on the path being a plain file. I also need helpers for the tests: a small directory-entry counter, and the sys/wait.h and unistd.h headers for fork, waitpid, setuid and _exit.